The GPU probe counts a card as usable whenever a character device with the expected numbers sits under the device directory, even if this process could never open it, for instance when the user lacks permission on the node. On the NVIDIA path only the minor number is compared, so an unrelated device with the same minor passes. The driver's information file is also read with no size bound and no guard against something other than a regular file. The probe should report only cards it could actually open for reading and writing, without opening them.

Today `card_usable` tries two routes. `dri_node_usable` reads the card's `dev` file, parses "major:minor", asks `is_char_device` whether `dev_dir/dri/<card>` is a character device, and checks that its numbers equal exactly those. For NVIDIA, `nvidia_node_usable` finds the PCI bus id, reads the driver's `information` file with `read_text_file`, pulls the device minor out, and checks that `dev_dir/nvidiaN` is a character device whose minor equals it. Existence is all that is checked. A node that is mode 0660 and owned by a group we are not in still counts, so the probe reports a GPU that every real open would refuse. The NVIDIA check also ignores the major, so any character device with a matching minor is taken as the card.

I want one helper, `node_usable`, that both routes share. It stats the path, requires a character device whose `st_rdev` equals the full wanted number, and then asks whether the process may open it for reading and writing, as a card is opened. I do not want to open the node to find out, because opening a GPU device can wake or initialise the driver, and a probe should not do that. So the question goes through `faccessat` with `AT_EACCESS`, which checks against the effective ids, the same ids `open` uses, rather than the real ids that plain `access` would use. I route the call through `sources.access_at` rather than calling libc directly, so tests can fake a node that exists but is refused. For NVIDIA the wanted number becomes `makedev(kNvidiaMajor, minor)`. I still need to check where `kNvidiaMajor` is defined and that it holds the driver's fixed major. The minor is already known to be non-negative before the cast.

Because the checks now need the device directory, the NVIDIA sysfs directory and the access hook together, I pass the whole `LimitSources` down instead of two strings. That changes the `card_usable` signature, so its declaration and every caller need updating, and I need to confirm `LimitSources` carries `dev_dir`, `nvidia_gpus_dir` and `access_at`. The information file moves to `read_whole_file` with a 64 KiB cap, since the file is only a dozen lines. With the reworked reader, opening is non-blocking and only regular files are read, so a FIFO in its place cannot hang the probe. Anything other than `FileState::Limit` is treated as no card. `card_usable` already saves and restores errno around all of this, and that stays.

Some edge cases to keep in mind. `stat` and `faccessat` both follow symlinks, so a symlinked node is judged by its target in both checks and they agree. A node whose mode allows access but whose driver refuses the open will still pass, and that gap is what we accept by not opening. When the process runs as root, the access check will generally succeed, and that matches what an open would do.

Tests should cover these cases. A correct node that the fake access call refuses is not usable. An NVIDIA node with the right minor but a different major is rejected. A DRI node whose numbers differ from the card's `dev` file is rejected. An information file that is missing, oversized, or not a regular file yields no card. The normal accessible case on both routes still reports the card as usable.